Every game tick repaints far more of the arena than actually changed, and that costs time. The screen should redraw only the squares a step touched: the area around the man, around each devil, and around animated cells. Pixels elsewhere must be left untouched.

Right now ImageView::paintEvent fills event->rect() with black and then blits the same rectangle from the bitmap. Qt's event->rect() is the bounding box of the update region. A scene step dirties a few small squares scattered across the arena, so their bounding box is nearly the whole canvas, and the painting ends up redrawing almost the entire arena anyway. The callers are starting to pass precise regions through refreshArena(QRegion). For that to pay off, the paint handler has to iterate event->region() and fill and draw each rectangle separately. Draw order inside each rectangle stays the same: black first, then the image if bitmap_ is not null. Qt already clips painting to the region, so correctness is unchanged; the gain is in less blitting.

The test should check that the painted rectangles include the restore square and the burnt cell. It should also check that an unrelated cell such as 600,400 is never painted.